When the station is closing and a drawing check reaches its window, the window returns early and the check may record a pass nobody drew. Closing the station should end the drawing window the way Esc does, so the check records the unpassed step.

Today `runCheckWindow` returns immediately if `closePending_` is set, before any window is created. The check then carries on with whatever its detail already holds. In the test setup `drawResult` starts at 0, which probably reads as passed, so a close that lands inside a station step quietly turns into a pass. The early return skips the whole path the Esc route uses to record "not passed". I'd rather not copy that result-writing by hand, because it lives in the window's inputs and readers. So I keep the window construction and the `openDialog_`/`drawing_` bookkeeping as they are. When a close is pending I start the window with the same inputs, carry and clock, then reject it instead of running it modally. That way the ending matches Esc exactly, and afterwards `drawing_` and `openDialog_` get restored and `scheduleProbe` still runs.

The test should cover both orders. In one, the close is requested before the window opens. In the other, the window is closed while it is modal. In both cases `drawResult` should become 1, `drawingWindow()` should be null afterwards, and the station should shut down once events are processed.